When the sound server dies while several receivers are capturing from it (for example it is killed or crashes), the program can crash instead of reporting the loss. What should happen is that every band whose input came from that server stops capturing and shows a failure saying its input stopped. No band should quietly switch over to the simulated receiver, and the application should keep running. This matters because an audio daemon restarting or crashing is an ordinary event on a desktop. Losing the server should cost the user their capture, not the whole program.

Today SoundCardSource keeps the QAudioSource in a unique_ptr and a raw QIODevice pointer, io_, to the stream device it reads from. When the sound server goes away, the audio library deletes that stream device itself while the stream fails. It then emits its state change, and our handler reacts by stopping the source. stop() disconnects, calls audio_->stop(), and resets the unique_ptr. The failing path goes wrong in two ways. io_ still points at a device that has already been deleted, and anything that touches it afterwards touches freed memory. On top of that, we delete the QAudioSource from inside its own signal, so the library returns into an object that no longer exists.

I plan to make io_ a QPointer<QIODevice>, so that it clears itself when the library deletes the device. Any code that reads io_ then sees null rather than a dangling pointer. In stop() I will release the QAudioSource and call deleteLater() on it instead of resetting it, so it is deleted after its signal has returned. A tempting alternative would be to queue the call to stop() on every state-change connection. That would leave a window in which samples or errors arrive for a source we consider dead, and it would not fix the device pointer at all. deleteLater is also harmless on the normal stop path. I still need to check every place that dereferences io_ and make sure each one tolerates null. I also need the new QIODevice and QPointer includes in the header.

Edge cases to cover: five receivers sharing three inputs, some of them on the left and right channels of one input, all failing at almost the same moment. Events the library has already posted may still arrive after the failure. The receiver must not treat the failure as a reason to fall back to simulation.

The test belongs with the existing multi-band capture test, and it is driven by the same script. It reads a server PID from the environment and skips when none is given. It starts PerBand mode on all five bands and waits until each band has delivered samples. Then it sends SIGKILL to the server and waits until no band is capturing. After that it spins for another 500 ms so that late posted events get handled. Finally it expects, for every band, that isCapturing() and isSimulated() are both false and that state().failure is not empty, and it stops the set cleanly. Crashing anywhere along the way also fails the test.